Several of the font table unit test files (cmap, post, name, and the whole-font edit tests) no longer match the project's clang-format style. Some lines run past the column limit, some continuation parameters are misaligned, some trailing comments are unaligned, and some short loops and functions are split differently than the formatter would split them. Reformatting any of these files now produces a large unrelated diff, which hides real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The cmap tests build their parameterised cases in two large `testing::Values(...)` lists: `BuilderCase` entries for the segment builder and `HostileCase` entries for the hostile-input loader. Both are laid out by hand. Several entries run past the column limit, and some argument lists are packed in ways the formatter would not produce. The same drift appears elsewhere: the `EXPECT_EQ` checks on the format-4 header fields in `WritesHeaderFieldsOfADeltaSegment` have trailing comments aligned only among themselves, not with the longer `idDelta` lines below them. A single-statement `for` loop in `AddAndDeleteTables` is split over two lines even though it fits on one. An `EXPECT_EQ` on the removed mappings in `GlyphIdShiftsAndRemovalsWithRestore` is too long.

I think the cause is ordinary hand editing between formatter runs. In the post and name tests this is clear. The parameter continuation lines of `PostTableBytes` and `NameTableBytes` sit at an indent that suits a shorter function name, which suggests the names grew and the wrapped parameters were never realigned. The post test file also has a doubled blank line and a one-line `operator==` that the style wants expanded. The whole-font tests have a `Rebuilt` signature and an `ots-sanitize` expectation that are both too long.

I could fix only the longest lines by hand. That would still leave the files out of step with the formatter, and the next person to run it would get the same noisy diff. So I run clang-format over the files, accept its output unchanged, and make no manual tweaks afterwards. This means accepting some layouts that are arguably less readable. The formatter puts each argument of a long `HostileCase` or `BuilderCase` on its own line once the entry no longer fits. It also breaks immediately after `HostileCase{` or `BuilderCase{` in some entries that would otherwise overflow, as it does for `RangeOffsetOutside` and `GlyphsWrapPast65535`. In the post tests it puts each field of a `Case` initializer on its own line. Keeping the output exactly as the tool produces it keeps the files stable under repeated runs, which is the point of the task.

No tokens may change. The case names passed to the `[](const auto& info)` name generator must stay byte-for-byte identical, because gtest derives test names from them. The immediately invoked lambdas in `OffsetPastEnd`, `StringOffsetPastEnd` and the post "glyph order wins" case move only in line breaks and indentation. The hex constants, segment tuples and expected pair lists are untouched. The `static bool operator==` for `PostGlyphName` keeps its body and its file-local linkage; only its line breaks change.

Other test files may have drifted in the same way, and they probably need the same treatment in this pass so the suite is uniformly formatted. I still need to check whether the build or CI enforces formatting. If it does, these files would have been failing that check, and they should pass it afterwards.

No new test is needed, because no behaviour changes. The verification is twofold. First, the full test suite should report the same test names and the same results before and after, which confirms that the reformatting altered no test data or case names. Second, running clang-format again in dry-run or check mode over these files should report no differences, which confirms the layout is stable.